The test for typed text in the dialog's unit fields orders its cases so that some fields end on text they refuse. That does not match how the host behaves: it refuses bad text when the user leaves the field, so the field never stays on a refused value. The cases should follow that order, so the final text in each field is one it accepts.

The test feeds each case through user().setText in table order and then checks the logged lines. Field 7 currently runs through the accepted lengths first and ends on three refused inputs: "2000 pt" (beyond the field's 1000 pt), "12 apples" and "50%". Field 8 likewise ends on the empty string. So the test leaves both fields holding text the host would already have refused and reverted when focus moved on. Anything later in the test that reads the fields' final state depends on that unrealistic leftover text, and the test models a user who is able to leave a field showing something invalid.

I move the refused cases for each field to the front and keep every expected log string as it is. Each text is judged on its own, so reordering only shifts where the log lines appear, and each field now finishes on an accepted value: "25.4 mm" for 7 and "150" for 8. I add a comment saying why the order matters. Any later expectations that read the fields' final values or the order of log lines probably need checking against the new order.